The window tests and the benchmarks each set up their own copy of the same fakes. Both build a PortAudio with one loopback and one microphone, Core Audio endpoints for both, a manual clock, a log capture, and a temporary program folder. Both also keep an identical helper that lists the channel strips of a window's row. The two copies can drift apart without anyone noticing, and then a benchmark would measure something different from what the tests check. The setup should be defined once and used by both, with no change to what either one sees.

Right now the WindowTest fixture holds LogCapture, FakePortAudio, FakeCoreAudio, ManualClock, ScopedBackends and a QTemporaryDir as members. Its constructor fills in the two devices and two endpoints and points the program folder at the temporary directory, and its destructor clears the folder again. The benchmark file has a local Fakes struct that does the same with QStringLiteral in place of the _q literals. It also has a free strips() function that matches the fixture's static one line for line. I want a single shared header that owns the fakes and that helper, so the tests and benchmarks cannot come apart.

I could keep WindowTest as the only owner and have the benchmarks derive from it. But it is a gtest fixture, and it also touches display settings and MixerWindow::tray_available, which the benchmarks don't want. So the shared piece is a plain class holding only the fakes and the program folder. WindowTest inherits it protected, next to ::testing::Test, and the benchmarks create an instance on the stack just as they did with Fakes. Tests that use pa, ca, clock, log or folder unqualified keep compiling because the names arrive through the base. strips() probably moves into the shared header as well, since both copies go away and callers still need it. I need to check that it is reachable both as a free function and from inside fixture methods.

Ordering needs care. Because the fakes now sit in a base class, they are built before WindowTest's constructor body runs. So the program folder is already set when reset_display_settings() writes its QSettings, and that is what I want, since settings.ini lives in that folder. On teardown, WindowTest's destructor resets the display settings and the tray hook first. The base destructor then clears the program folder before its own members, including the QTemporaryDir, are destroyed. That matches the old order closely enough. ScopedBackends still has to be declared after the fakes it points to, so member order inside the new class matters.

What else changes: the fixture header drops the includes it now gets through the shared header, and QHBoxLayout and QTemporaryDir go with them. The benchmark file does the same but keeps QTemporaryDir for its own use. I still need to check whether other test files pulled those headers in through the fixture. The fixture's comment should now point at the shared header. For tests, the existing window tests passing unchanged is the real check. They already depend on the devices' names, on the row's contents, and on settings landing in the test's own folder. If any of them fails, the shared setup differs from what they expected.